A hidden lookup gets answered in two places. The launcher and window program use one path. The main window, when such a lookup reaches it, uses its own database search and its own clipboard and exit handling. The two can drift apart in messages, in the clipboard text and in the exit status. The same lookup should give the same answer wherever it is handled, and the messages should match those of an ordinary search with a switch.

Today searchForHiddenLookup builds its own messages. A non-zero errorCode gives the too-many-found text when the code is kOutOfStringSpace, and "Error when opening database file." otherwise, titled "Error nr:" plus the code. An overCap result gets its own message, and the result is cut with midChars to kResultCap. Meanwhile Form1::Parameters ignores this function. It calls SearchDatabase and reads FoundFlag, ResultText and SwitchText. It exits 0 or 1, so a database failure is never reported as kLookupDatabaseError. LookupMessage is its own struct, separate from the common Message type the message services use.

I want one answer. searchForHiddenLookup will take its messages from searchMessages, the same source as a window search with a switch, passing a zero hintShown because a lookup with a switch shows no hint. It will take the cut text from shownResultText. Form1 will then call it with country.txt from the program folder, show each message and set the clipboard from the UTF-8 text. Its exit code becomes answer.exitStatus. Making LookupMessage an alias of Message lets Form1 hand the messages to showMessage without converting them. I considered having Form1 keep SearchDatabase, but that leaves two copies of the logic that can drift again. Tests should pin the clipboard text and exit status for found, not found, over the cap and a database error, and check that the messages match what searchMessages gives.